The test harness feeds a command's piped standard input in one rapid burst, in chunks of up to 64 KiB. So a command never finds its input pipe empty partway through, and code that must handle short reads and waits on a pipe goes untested. Tests need a way to simulate a slow producer that delivers input in small pieces with pauses between them.

Today `produce` writes the redirect's bytes into the pipe in chunks of at most 1 << 16 bytes, back to back, and stops at the first failed write. A reader usually gets data as soon as it asks. The path where a read returns only part of the input, or has to wait for more, is rarely hit. I want the test's redirect to be able to ask for that. I'll give `produce` a `piece` size. When it is positive, each write is capped at `piece` bytes and preceded by a short `Sleep(2)`. When it is zero, the existing behaviour is kept. The size comes from `redirect.producerPiece`, so the redirect description needs that field, and it should default to zero so existing tests are unaffected. The file-backed producer path stays as it is.

A sleep between small writes is the simplest reliable way to make the reader find the pipe empty. Relying on scheduler timing would not give that. The stop on a failed write still applies, so a command that closes early still ends the producer. A test should check that a command reading this trickled input still sees every byte in order. It should also check that `inputTaken` is reported correctly.